The fused 2 x 2 inversion tests keep their own list of special complex values (moduli that tie, the edges of the modulus's and the reciprocal's fast ranges, infinities and NaNs) and their own helper for printing a failing matrix. A new test of the paired 2 x 2 inversion needs the same values and the same failure messages. Copying both would let the two suites drift apart. Both suites should draw on one shared list and one shared description of a matrix, so they probe the same edge cases and report failures the same way.

Right now this test file builds `kSpecialValues` by hand from file-local `kNaN` and `kInf`. It has thirty complex values, and its comment says they tie in modulus (5 = |3 + 4i| = |-4 + 3i| = |5i|), sit at the edges of the fast ranges, or are not finite. Next to the list is a `describe` helper that prints four elements as "(re, im) ". All three `FusedTwoByTwo` tests attach that helper's output to their assertion failures. None of this belongs to the fused kernel. It serves any test that checks a 2 x 2 inversion against `invertMatrixAnySize`, and the paired test I am adding is exactly that kind of test.

The shared test fixture header already holds `sameResults`, `matricesClose` and the other comparison helpers, so these two belong there. I'll add `describeMatrix` and `specialMatrixValues` as inline functions in that header, include `<limits>` and `<string>` for them, and call both from here and from the paired test. The local `kSpecialValues` stays as a file-level vector, now filled by one call to the shared function, so the tests that index into it keep working as they are.

I'll write the list as a function that returns a vector, not as a header-level constant, and I'll keep NaN and infinity as locals inside that function. There is a reason for this. Other test files declare their own `kNaN` in an anonymous namespace inside `korvel::testing`; the waveform recording test does this. If the header also declared a `korvel::testing::kNaN`, every unqualified use of `kNaN` inside their anonymous namespace would quietly resolve to the local one, which hides the shared one. Keeping the names local avoids that. A function also avoids any question of when a header-level vector gets initialized.

`describeMatrix` should not hard-code four elements. It will loop over `rows() * cols()`, so it prints every element of any matrix, row after row. For the 2 x 2 matrices here the output matches `describe` exactly, element for element and in the same format, so the messages do not change.

The list has to keep its exact values and its order. `MatchesInversionForAnySizeOnSpecialValues` draws indices into `kSpecialValues` from a seeded generator, so reordering the list would quietly change which matrices each trial builds. `MatchesInversionForAnySizeOnEveryPairOfSpecialValues` walks every pair, so adding or removing a value would change how much it covers. Moving the list means moving it as it stands. The signed zeros, the subnormals `4.9e-324` and `-1e-310`, and `0x1p-500`/`0x1p501` must survive the move unchanged. Once `kNaN` and `kInf` are gone, I need to check that nothing else in this file still uses them, and that the file still includes the fixture header that will now supply both helpers.

There is nothing new to test in this file. The check is that the three `FusedTwoByTwo` tests still pass on the same inputs. The paired test in its new file is what will exercise the shared helpers: it compares each valid lane with the any-size inversion bit for bit and prints both matrices of the pair with `describeMatrix` when a lane differs.